On Linux, a project file whose path is not valid UTF-8, such as a folder named with the byte FF, cannot be opened, fixed or revealed. The path gets mangled on its way to the page and back, so the wrong file is used. Such paths should round-trip exactly.

Today the header writes a whole path as text only through `path_text`, which is meant for display: every stray byte becomes U+FFFD. That loses information, so no path can be rebuilt from it. The GTK dialogs pass raw filenames straight into the page's JSON, and the page hands them back for processing, revealing and default paths. Any non-UTF-8 byte therefore gets mangled on the way. I need a reversible text form. I could percent-encode, but a real name may already contain "%". Instead I write each invalid byte as U+0000 followed by the character whose code is the byte's value, U+0080 to U+00FF. No path holds a NUL, so this form cannot clash with a real name. Valid UTF-8 passes through untouched.

For unescaping, I only act on NUL followed by a character in that range. A lone NUL, a cut-short escape, and NUL followed by U+0100 all stay as they are. Tests should pin down the round trip for mixed, truncated and empty input, and these unescape cases. I also clarify that `path_text` replaces each bad byte separately, so a truncated three-byte sequence yields two U+FFFD. Then the dialogs escape what they return, and reveal, the default path and processing unescape what the page sends.